Every entry point (the fuzz harness, the Modbus engine test helper, the main program) repeats a long, order-sensitive list of kind registrations plus the headers for each driver. A new driver or channel means editing each copy, and they already differ. I want each entry point to register components in one step.

The fuzz helper's RegisterKindsOnce calls RegisterEquipmentDevices, RegisterModbusDeviceKind, RegisterDconDeviceKinds, RegisterIvtmDeviceKind, RegisterConfigurationStartup, RegisterConfigChannels and RegisterModbusTasksPool. It also includes a header for each of them. The Modbus test engine has a shorter copy of the same list. Main adds the MQTT and OPC UA registrations and carries the comment that device kinds must come before the configuration builds its "_System" device. Nothing forces these copies to agree. I could keep per-driver calls and only tidy the order, but that leaves every caller still knowing every driver. So I group them: a drivers-level RegisterDriverKinds and a channels-level RegisterChannelKinds, which replaces RegisterConfigChannels in a renamed header. The Modbus tasks pool probably moves into one of them. That needs a look, because the fuzz code stops calling it directly.

Here I call RegisterDriverKinds and RegisterChannelKinds before RegisterConfigurationStartup, which keeps the device-kinds-first order. Servers stay out, because the fuzz target needs no MQTT or OPC UA. The static-once guard is unchanged. The benchmark and the channel tests need the new header name. A test should load a config that uses Modbus, DCON and IVTM devices together with channels, and check that each resolves through the grouped registration.